The comments in the demo player header talk about "scripted frames" and "one scripted frame per step". That blurs two different things: what a script contains and what the game loop draws. A reader can think a script line is tied to drawn frames, when in fact it advances one game step. The wording should match the step-based model, so the pacing and the end-of-demo behaviour are described correctly.

The header for DemoPlayer and PlayDemo uses "frame" for the unit a script is made of. NextFrame runs the commands up to the next scripted frame. Finished is true once no frame is left. PlayDemo plays one scripted frame per step. Elsewhere the same comments use "frame" for something else: timed mode runs "as fast as the frames are drawn". So one word names two ideas, and the first reading suggests a script entry is a rendered frame. What the code actually describes is a scripted unit consumed once per game step. I'll make the vocabulary consistent. A script holds scripted steps, consumed one per game step, and "frames" is kept only for drawing, as in the pacing clause.

I'm changing only the comments and leaving NextFrame's name alone. Renaming it would ripple into every caller, and I'd need to check those in the rest of the project first. That is a separate decision from fixing the prose. The file header line, the class note about steps being left to the loop, the NextFrame and Finished descriptions, and the PlayDemo paragraph all need the same wording, so none of them contradicts another. Nothing changes at runtime, so there is no behaviour for a test to pin down. Any documentation that quotes these comments may need the same rewording.